A pixel list that is a read-only view of another list's heap storage can still be written through today. On a non-const list, indexing, front, back, begin and data hand out writable access, and for a view that access points straight into the owner's pixels. A caller sorting or rewriting a merged cluster's pixels in place could silently corrupt the cluster that owns them. The header promises that changing a view first copies it. I want that promise kept: reading stays cheap, and any in-place change works on the list's own copy.

Today PixelList keeps its values in one of three places: inside the object (store_), in heap storage of its own, or, tagged with kViewTag in the stored address, as a view into part of another list's heap block. The const accessors are fine. The trouble is the non-const overloads of data(), begin(), end(), operator[], front() and back(). Non-const data() strips kViewTag and returns a plain std::uint32_t pointer, so on a view it yields a writable pointer into the owner's block. push_back and append do not have this problem in practice: a view reports capacity 0, so they always take the grow path. Element-level writes, though, go straight through. The header comment claims "changing a view first copies it", and nothing enforces that.

The cause is simply that mutable element access exists at all, with no view check behind it. One option is to make non-const data() itself copy a view before returning. I don't want that. Any range-for or begin() on a non-const list, even one that only reads, would then quietly copy a view, and that would undo the saving views exist for. It would also hide where writes happen. Instead I remove every mutable accessor, so reads always go through the const overloads. I add one explicit entry point, values_to_change(), which copies a view into storage of its own and returns a std::span<std::uint32_t> over the owned values. Writing in place then becomes a visible, deliberate act.

Internally push_back and append still need a writable base when they don't grow. For that I add a private owned_data() that returns store_ or the heap address without stripping the view tag. It is only meant for a list already known to own its storage: push_back and append reach it only when capacity is large enough, and a view has capacity 0. values_to_change calls it only after converting a view. With the mutable data() gone, deallocate must accept a const pointer, since the pointers it is given now come from const data(). The delete[] arithmetic is unchanged; it only reads values[-1].

The edge cases are views. A non-empty view gets grow(size()), which copies exactly its values into fresh storage. An empty view should not allocate anything. release() makes it a plain empty list, and the span then has length 0 anyway. An owned list, whether inline or heap, comes back as it is, with no copy.

Elsewhere, any caller that wrote through operator[], begin() or front()/back() on a non-const list will stop compiling. Each one needs a look, and probably moves to values_to_change(); the builder code that sorts or relabels pixels is the likely place. The header comment should also say plainly that nothing is written through a view.

Tests should pin down two things. First, at compile time, begin() and data() on a non-const PixelList& return const std::uint32_t*, and operator[] returns the value, not a reference, so mutable access can't creep back. Second, at run time, take a view into an owner, reverse the span from values_to_change(), and check that the list is no longer a view, holds the reversed values, and that the owner still holds its original values.